The step table in the AliveList test GoodEnoughCountDrivesTheStatus does not match the project's formatter output. The comment on the ping field is over-padded, and the brace initializers are not column-aligned. The code should be reformatted so a formatter check passes cleanly. Behaviour should stay the same.

The test walks a table of Step entries, each with node, ping, count and status. A ping of -2 means remove. Right now the trailing comment on ping is preceded by several spaces, and in the initializer rows the third column is not padded like the formatter pads it. So running the formatter over the file produces a diff, and that probably trips a formatting check. The fix is whitespace only. I cut the padding before the ping comment down to two spaces, and I give the first two rows the same column alignment the formatter produces. Every value stays as it is: {2, 500, 2, 5}, {4, -2, 3, 5} and the rest.

I am not touching the values or the explanatory comments, such as the one that says 350 is not good enough or the closeness blend note. Changing those would mix a behaviour change into a formatting change. No new test is needed. The existing assertions keep pinning the count and status sequence, and the formatter run itself is what confirms the change is correct.